The parameterized ShowPopulations test currently reports its cases in gtest output only by index, with raw bytes for failing parameters. That makes a failure hard to trace. Each case should get a readable test name and a readable printed parameter, taken from the menu item text and slot.

ShowPopulations runs over three ShowCase values: "All events" with slot 0, "Poly-2" with slot 2, and "Poly-2 and not Poly-5" with slot 17. Without a name generator, gtest names them Items/ShowPopulations.EverySelectedWindowShowsTheChosenSlot/0, /1 and /2. Without a PrintTo overload, a failure message dumps the struct as bytes. So a red run says nothing about which menu item broke. I'm giving the same treatment to the parameterized suites in other test files, using a shared helper, test::TestNameOf, from tests/support/ParamNames.h.

The item text can't be used directly as a gtest name, because names allow only alphanumerics and underscores, and these strings contain spaces and hyphens. Passing the raw string the way the ServiceCase suite does is fine there only because its items are plain identifiers. So I pass item and info.index to TestNameOf. It probably sanitizes the string and uses the index to keep names unique or non-empty; I should check its exact behaviour. PrintTo should print the quoted item plus the slot, so a failure message shows both. A useful check is that the suite lists three distinct, valid names.